When the editor is stopped from outside with Ctrl-Z or SIGTSTP, the terminal stays in raw mode. The last picture also stays on the screen, so the shell the user returns to is unusable. After `fg` or SIGCONT, nothing puts the terminal back into the editor's mode, and the screen is not redrawn. The wanted behaviour: a stop hands the terminal back exactly as leaving the editor does. A continue takes it again with the same raw settings as at start-up and repaints once. A SIGTSTP ignored at launch should still stop nothing. Output redirected to a file must get no bytes.

Today TerminalStartup saves the settings it finds and makes the terminal raw. It installs handlers for the signals that end the process, and RestoreOnSignal puts the saved settings back and re-raises the signal. For a request to end, it also clears the screen first. SIGWINCH is only noted. SIGTSTP keeps its default action, so the process stops with the terminal still raw and the picture on screen. SIGCONT is not handled at all, so a continued editor keeps drawing into whatever mode the shell left behind and does not know its screen is gone.

The terminal-layer tests need to pin down that behaviour before I write it. For a SIGTSTP, while the child is stopped, the pty must be cooked again. The bytes written must be exactly the plain-attribute, clear-screen, cursor-home sequence that Exit leaves, "\x1b[0m\x1b[2J\x1b[H". After SIGCONT, tcgetattr must give back byte-for-byte the raw termios the child read right after TerminalStartup. The continue-noted flag, TakeTerminalContinued, must read true once and then false. A SIGSTOP sent from elsewhere cannot be caught, so the terminal stays raw and nothing is written. Its continue still goes through the SIGCONT handler, though, so the flag is still noted. A SIGTSTP ignored before start-up must stay ignored: the child never stops, and the flag is never set. In the child, the raise call returns only after the continue, so I can check everything there and report through the exit status.

For the stop itself, I plan to clear the screen, restore the settings and then raise SIGSTOP, not re-raise SIGTSTP with its default action. A SIGTSTP with the default action is dropped in an orphaned process group. Also, SIGSTOP cannot be intercepted, so whoever sent the stop can reliably continue the process. The continue handler reapplies a copy of the raw settings saved at start-up rather than rebuilding them with MakeRaw. That keeps the settings identical, which is what the memcmp in the test checks.

A flag that the program holds the terminal needs to guard both handlers. After TerminalRestore or RestoreOnSignal has handed the terminal back for good, a late SIGCONT must not make it raw again. Both handlers should save and restore errno, since they can interrupt arbitrary code.

Redirected output also needs covering. The existing test for signals that must write nothing into a file gains SIGTSTP. It has to wait with WUNTRACED, expect a stop, send SIGCONT, and then expect a clean exit. That is why the child now exits with status 0 for SIGTSTP and still 3 for the others. The final check that the file is empty stays the same.

Elsewhere, the header comment for TerminalStartup must describe the SIGTSTP and SIGCONT behaviour and note that SIGCONT is always watched. The editor loop has to consume the continued flag and resend its whole screen, including the character-set switch it sends at start. That switch is none on a UTF-8 terminal. The editor also has to cope with a window that shrank while it was stopped.